When a film's audio has a crowd that the speech detector hears as talk, every pause gets filled. The aligner then shifts late subtitle files by an offset that is about a second wrong, and still reports the result as trusted. Such files should be refused rather than moved. A file that already fits should still be left as it is and trusted.

Today Judge marks a finding as untrusted in two cases. One is when the fit doesn't stand out or fewer than half the cues are placed. The other is when a runner-up timing comes within kMaxRunnerUp of the best one. Over crowd noise the lines' cover still picks out one offset clearly, so neither test fires. But the cover only places the lines to a second or so. The evidence that would pin them down is the lines' starts landing on speech onsets, and there OnsetChance stays close to chance. I want to add kMaxOnsetChanceToMove at -2.0, a looser bound than kMaxOnsetChanceAlone. If the map would move the file (not IsIdentity) and OnsetChance is above that bound, the finding is refused with its own reason.

The identity exemption is deliberate. A file that already fits costs nothing to leave alone, so weak onsets shouldn't refuse it. I'm putting the check before the runner-up check so the reason text names the real cause. The test should use a crowd film with a few seeds. Offset files must come back untrusted. Fitting files must stay trusted, with at least 95% of cues within 200 ms.